When importing legacy files, text dates such as "5/1/1870" are always read day-first, whatever date order the user chose for the import. US-style files therefore get day and month swapped. Text dates in these imports should follow the import's chosen date order.

Right now `DecodeLegacyDate` handles the ":" form, a text date, by passing the text, or the part after the "\" at the 19th character, to `StrToFlexDate` with no order. So an all-numeric date like "5/1/1870" gets the parser's default reading. The coded form (code, era, day, month, year) is unambiguous and needs no change. The Velquist and Velquist3 decoders go through the parser the same way and have the same gap. The database already carries `ImportDateOrder`. I thread a `DateOrder` parameter into each decoder and pass it on to `StrToFlexDate`. The call site in the legacy reader then passes `reader_.Database.ImportDateOrder`. Making each decoder read a global would hide the dependency and make the decoders harder to test on their own.

I give the parameter a `DayMonth` default in the header declarations. That keeps existing callers and the existing decoder tests compiling without edits. A test should set a legacy date column to ":5/1/1870", import it once under each order, and check that the event's month is 1 for DayMonth and 5 for MonthDay. A matching check on `VelquistDateToFlexDate` with "T5/1/1900" covers the Velquist path.